The emulator sources, its command-line front end and the test helpers are formatted inconsistently. Some lines run wider than the rest of the project. Short function bodies are crammed onto one line in some places and not in others. Access labels in classes sit at different indents. Trailing comments in the Z-reduction test no longer line up. An if/else in the front end is squeezed onto single lines. Reviews end up full of whitespace noise. I want these files brought to one consistent layout, with no change in behaviour, so future diffs show only real edits.

The emulator implementation mixes styles. The destructor and the accessors `Ativo`, `Link`, `Dispositivo` and `Erro` are one-line bodies, and so is `LimpaFalhas`. Other member functions use full braces. Several statements are too wide for the narrower width I want to hold to. These include the `DadosErro` construction for `kQuadroInvalido`, the injected-error reply built from `texto1` and `texto2`, the `inotify_add_watch` call in `ServeArquivos`, the `ErroEm` signature and the `duration_cast` expression in `Dorme`. Nothing here is a logic problem. It is layout drift, and it makes every later edit noisier than it needs to be.

I am not going to hand-tune each spot. I will run the whole set of touched sources through the formatter with one agreed style. In out-of-line definitions in the .cpp, short functions get expanded to full bodies. In-class bodies such as `Caminho()` and `operator/` in the test helper, and `X(...)` in the `Dia` fixture, stay inline. Statements that overflow the width get wrapped. In a call they break after the last argument that fits on the line, or before the conditional expression. Access specifiers get indented two columns inside classes, so `public:`, `private:` and `protected:` in `Pasta`, `Cliente` and `Dia` move. Doing it mechanically is better than ad hoc fixes. Ad hoc fixes would drift again, and a tool-driven pass is reproducible by anyone.

I need to watch a few edge cases. In `Dorme`, the deadline arithmetic must keep its meaning when `.count()` moves to its own line. `falta` is still computed from `fim` minus now, and `poll` still gets that value. The chained conditional inside `DadosErro` keeps its two messages, "Comprimento do quadro incorreto" and "Quadro mal formado", picked by `dividido`. The injected-error branch still decrements `vezes` only when it is positive. In the test file, the adjacent string literals around `"\x1b"` get split across lines. That is fine, because adjacent literals concatenate. The split point must stay where it is, so the hex escape does not swallow the following `E`. In `Linhas`, the `if (c == '\\' ...)` with its `else if` gets its body on a separate line. The `else if` must still attach to that `if`.

The same pass also has to cover the other files that share this style. In the front end's `main`, the `AoTrocar` callback prints either "(sem resposta)" or the visible reply depending on `t.codigo < 0`. Only its layout changes. The same goes for the long `printf` that reports the link, device and `TARVO_DEVDIR`. In the test helper, `Comando`, `Codigo` and `ImpressoraEm` get wrapped. The trailing comments in `ReducaoZFechaODiaNaMemoriaFiscal` get realigned to one column. The `tem` lambda in `LeituraXCapturadaEmPedacos` gets expanded. Probably other sources in the project should go through the same pass so the style is uniform everywhere. That still needs a look.

Since this is meant to be whitespace-only, the real check is that nothing observable moves. The existing suite should pass unchanged. That covers the Z-reduction offsets, the X-reading capture in pieces, the tape download by COO and by date, and the serial client exchanges. I will also confirm that the build produces no new warnings from the re-wrapped conditionals.

I don't think a new test is warranted. A behaviour test would pin nothing new. The useful guard is a format check in the build or CI that fails when a file deviates from the chosen style, so this cleanup doesn't have to be repeated by hand.